When the program is installed in a system location it cannot write to, such as /usr/lib/tolvane, it still tries to save its configuration files and record and parameter files beside the executable, so saving fails. Configuration should go to a per-user location and data files should be proposed somewhere writable. Running from a build tree or a user's own copy should behave as before.

Right now InitAll takes proj_dir from GetProjectDir and joins every file onto it: IPComboBox.cfg, ComSettings.cfg, StartupFile.cfg and RecordFile.dat. paraFileName is also set straight to proj_dir. That holds up only when the program's directory is writable. An installed copy under /usr/lib can't save any of them. I'm not hardcoding ~/.config, because a build tree or a copy in a user's folder should keep its files next to the binary. Instead I resolve two directories once, through ConfigDirFor and DataDirFor, and build every name from them. Both fall back to the program's directory when it's writable. The config files go to the config dir. RecordFile.dat and the parameter-file default go to the data dir, since the user picks those and the home directory is a better suggestion than a hidden config folder.

Edge cases: the config directory may not exist yet, so ConfigDirFor has to create it. XDG_CONFIG_HOME may be unset, in which case ~/.config is used. cfg_dir and data_dir need declarations next to proj_dir. Tests use SetProjectDir with a temporary directory. They should pin down that a writable program directory yields itself for both. They should also check that a read-only one yields $XDG_CONFIG_HOME/tolvane, created on demand, and the home directory respectively.